The upgrade time schedule and the progress tracker identify status lines by hand-typed string ids such as "testing_baud" or "packet_sent". Each schedule entry also restates, by hand, the phase that the status table already gives for that line. A mistyped or renamed id compiles without complaint, and the only guard is a test that checks for "unknown". A line that no longer matches silently stops moving progress forward. Schedule entries and progress matching should refer to the same status lines the procedures report, checked by the compiler, and take each line's phase from the status table.

Today the schedule builder's `Add` and `AddRun` take a `const char *id` plus an `UpgradePhase`. Each helper (`AddDetection`, `AddBootSwitch`, `AddVersionCheck`, `AddErase`, `AddFinish`) and the USB, serial and LPT schedules spell out ids like "baud_found", "erasing_wait" or "lpt_version_sent". They pair each id with a phase alias such as `P::kDetect`. `SerialDetectionTime` finds the "baud_found" milestone by comparing `string_view`s. On the progress side, `Match`, `SilentRatesAt` and `OnStatus` compare `meaning.id` and `schedule_[i].id` as strings.

The status procedures already report a `StatusId` enum. `MeaningOf` turns it into a `StatusMeaning` that carries the id string, the phase from the row, and the original `StatusId`. So the schedule keeps a second, hand-kept copy of information that the status table owns. If a text id is renamed, or a phase is changed in the table, the schedule drifts apart from it without any build error. The test that asserts no milestone id equals "unknown" only catches one form of that drift.

I want each milestone keyed by `StatusId` directly, and I want its phase read from the table row instead of passed in. The builder's `Add(StatusId, pauseMs, wireMs)` and `AddRun(StatusId, lines, ...)` will look up the row and store its phase. That needs the row lookup, currently `RowOf` inside an anonymous namespace, to become a public function; `StatusText` and `MeaningOf` will then use it too. I considered mapping the enum back to the old strings with `StatusRowWithId`, or keeping both fields. Either would keep the duplication and the string compares. With the enum, a misspelling is a compile error, and matching is an integer compare.

Several enum names do not read like the old ids. "checking_version" becomes `kGettingVersion`, "erasing_wait" becomes `kEraseDots`, "lpt_packet_size" becomes `kLptPacketInfo`, "lpt_erase_sent" becomes `kLptEraseDone`, and the baud and packet lines are the `...Format` entries. I need to confirm each one is the row the procedures actually emit at that point. The row's `phase` is dereferenced with `*`, so every status used in a schedule must carry a phase. A row without one would be undefined behaviour at run time, not a build error, so that needs a look. I also need to check that the table phases match the ones written here now. For example, the LPT packet-info line was scheduled under `kBoot`, and if its row says otherwise, phase reporting during LPT shifts.

Beyond this file, the milestone type needs a `status` field in place of `id`. `UpgradeProgress` has to keep `StatusId` values: `Seen` records the status, `Match` takes a `StatusId`, and the last-seen string becomes a last-seen enum. `OnStatus` reads `meaning.status` for the baud-rate, packet-number and silent-rate logic. The numbered-line handling in `lineIn` and the redraw on a found rate keep the same conditions; only the comparisons change type.

In the tests, the "unknown" check goes away, since the type now rules it out. Meanings should come from `MeaningOf({status, number})` rather than hand-built `StatusMeaning` structs, so they carry exactly what the procedures would produce. Failure messages print `meaning.id`. The tests should still show that the last milestone's time equals each link's total. A run along the USB schedule should get the remaining time right at every line, including the erase pause. Serial detection should redraw on the found rate and count silent rates as before.